The message test saves LogMask, lowers it, and puts it back with a store at its very end. If an assertion or exception leaves the test early, the mask stays changed and leaks into later tests. The mask should come back on every exit path, the same way the other tests handle it.

Right now IsShownCutAndAnsweredWithQ swaps in LogMask.load() & ~LOG_USER_MESSAGES with exchange and stores savedMask only on its last line. The restore is only reached if control gets that far. The EXPECTs do not abort, but a fatal failure, a thrown exception, or a future early return would skip it. Later tests that do not set the mask themselves would then run with user messages off, and log-capture tests could fail for reasons unrelated to their own code. The other test files in the suite handle the mask each in their own way: fixture constructors and destructors, a local MaskGuard class, or hand-written save and restore. They are all moving to one shared scoped helper in common/log_mask.h.

I'll use that same helper here instead of writing a local guard. It is constructed with the new mask value, which matches the other call sites, and it restores the old value when it goes out of scope. That makes the manual store at the end redundant, so it goes. The mask is still computed relative to the current value, so other bits stay as they were. The behaviour to pin down is that the test passes as before and that LogMask has its prior value once the test finishes.